Two weaknesses show up on the flow table's TCP and NAT-port paths. First, any reset arriving from the gateway side for a TCP flow tears the flow down, whatever its sequence number, so a blind or stale reset can kill a live connection. Only a reset carrying exactly the expected next sequence number should end a flow. One inside the program's window should go to the program's own stack without ending the flow, and anything else should be dropped. Second, when the host port for a new flow cannot be held, the flow should not go ahead as if it had been. Failures should be visible in the log without flooding it.

Today `update` creates a flow with a pool port and calls `openHostSocket`, which binds a UDP socket to natAddr and that port. On any failure it returns 0, logging at DEBUG when the socket cannot be created or bound, and 0 is also what a record uses for "no socket". So a new flow probably goes ahead on a port another program on the host already owns, and the only trace is a debug line. On the TCP side, the gateway-to-tunnel path hands every carried segment's flags to `trackRemoteClose`, and the flow table keeps no sequence state at all. That means the path cannot tell an in-sequence reset from a guessed one.

For resets I want RFC 5961-style handling inside the table. `FlowInfo` gets the program's ISN, whether the remote SYN-ACK has been seen, the remote's next expected sequence number, the program's last advertised window, and both sides' window-scale facts. Without scaling, the 16-bit window would make the in-window test far too narrow. A small `TcpSegmentView` carries the host-order fields the tracking reads, so the table never parses packets itself. `trackLocalTcp` learns from tunnel-side segments, and `trackRemoteTcp` judges a segment by NAT port after its sequence number is restored. It answers with three outcomes: exact match ends the flow, in-window passes through with the flow kept so the program's stack issues a challenge ACK, and outside is dropped. I could instead drop every reset that doesn't match exactly, but that would hide legitimate in-window resets from the program. Letting the program's stack judge those is the standard behaviour. A port without a TCP flow, and any non-reset segment, answers accepted, so nothing else changes. The comparison must be modulo 2^32, which is what `seqAfter` does. Before the remote SYN-ACK has passed there is no remote sequence to compare against, so that case needs its own care in the implementation.

The datapath side then calls the check before `trackRemoteClose` and logs drops at INFO. Tracking by NAT port must not count as activity that keeps a flow alive, so `find` by port gets a `refresh` flag with a default of true that keeps existing callers unchanged. A separate `touch` refreshes explicitly where that is wanted.

For ports, `openHostSocket` now returns -errno instead of swallowing the error, and becomes static so it can be the default for an injectable `holdPort` in `FlowTableOptions`. Tests can then make holding fail on chosen ports without touching the real host. `takeHeldPort` tries up to `kHoldAttempts` (8) pool ports, since another program holding one port says little about the next. If the pool is empty it logs an ERROR and gives up. If no attempt succeeds, `update` returns the empty record rather than a flow on an unheld port. Whether failed ports go back to the pool or are set aside still needs deciding, because returning them immediately would just hand them out again.

Errors become ERROR lines, because a port we cannot hold is a real fault. A burst of new flows could flood the log, though, so `logHoldFailure` prints at most one line per `kHoldErrorPeriodMs` (1000 ms) and folds a count of suppressed failures into the next line. The first failure is always logged.

Tests should cover several things. A reset at exactly the expected sequence ends the flow. One inside the scaled window reaches the program and the flow survives. One outside is dropped, including across sequence wraparound. Window scaling should be honoured only when both SYNs offered it. On the port side, a hold that fails on some ports lands on a later port, eight failures give no flow and an ERROR line, and repeated failures within a second are collapsed into one line with its count. Existing callers of `find` by port must keep refreshing.